When a score already carries its own system breaks but some measures have no layout of their own, the layout pass keeps the file's breaks and adds nothing more. Measures it has to lay out are simply appended to whatever system they fall into, even when that system is already full, so they run past the right edge of the line. Such a measure should start the next system while the file's existing systems stay exactly as they are. Separately, when the file gives no system distance, the gap between systems has no minimum of its own and can come out too tight.

In `LayOutSystems`, when `model.hasAnyBreak` is set, `starts` is filled only from the breaks found in the parts. `GreedyBreaks` runs only in the other branch. The print-writing loop later skips every system start after the first unless `computedBreaks` is true. So a `MeasureMode::Computed` measure that lands after a full, file-defined system gets neither a break nor a print. I can't just call `GreedyBreaks` here, because that would re-break the whole score and throw away the file's systems. What I want is one extra pass over the file's breaks. It accumulates each measure's `SystemWidth(1)` and, only for a Computed measure that is not `covered` and would push the running width past `page.systemWidth`, it opens a new system. Measures with a given width keep the file's decision even if they overflow. Measures under a multi-measure rest take no room, so they are never break points.

`SystemWidth` probably depends on whether a measure starts a system, because of the header and courtesy signs. So before I measure, I copy `starts` into `spacing[m].systemStart` and call `SetCourtesy`. When I add a break, I set that measure's `systemStart` too. The running width resets at every start, whether it comes from the file or from this pass. The pass marks the breaks it adds in a vector `added`, and the print loop needs `!added[m]` in its skip condition so these measures get a `new-system` print without any prints being written at the file's own starts after the first.

In `SetSystemDistances`, a `page.systemDistance` of zero leaves the gap at just below, above and clearance. I'll use `kSystemDistance * page.scale` as the floor in that case.

The test has a file break before measure 3, with measures 3 and 4 filling that line, and a fifth measure that has no width. It should pin down three systems, a `new-system` print on measure 5, and no print on measure 2 or 4.